The statement editor's key loop and the routine that writes its help, warning and prompt pages have grown long and hard to read. The key loop mixes the view-only refusal test, the dispatch of every editor key and the exit paths in one body. The page writer keeps each help line's text and its screen row in two separate arrays that must stay in step by index. I want both broken into smaller, readable parts so each row stays tied to its text. Nothing the user sees or presses should behave differently.

Today `key_loop` builds a `refused` flag from a long inline list of keys (1, 5, `K_EDIT`, `K_RANGE`, `K_INSERT`, 6, 10, 11). On a view-only run it drops a range state back to `SE_NORMAL`, beeps and continues. Otherwise it falls into one large switch over every editor key. `write_pages` defines a `put` lambda that captures the width. It holds the option-key and event-point help texts in `kOptHelp` and `kEpHelp`, with their rows in the separate `kOptRows` and `kEpRows`, and pairs them by index. In the same body it fills the warnings, the search and replace prompts, writes and detaches the panes, and sets the context line. Nothing is broken. The cost is readability, and an edit to one help array that is not mirrored in its row array would quietly shift lines.

For the key loop, I'll move the view-only key set into its own predicate and the dispatch into a separate function taking the editor block, the PCB and the key. One case doesn't fit: `K_XCOPY` can end the run, returning 0 when `raw` is `LK_CANCEL` and 1 otherwise. A helper could report that through a return code, but then every other key pays for one key's exit. I'd rather keep xcopy in the loop and hand every other key to the helper, which returns nothing. Since `K_XCOPY` isn't in the refused set, running the view-only test first keeps the old order. Everything else stays put: help, audit, toolbox, clear setting `changed` and restore clearing it, respecify beeping when `xcopy_target` is set, search with 0 or 1, browse, and the default beep.

For the pages, each help line becomes a pair of row and text in a constexpr table, so adding or moving a line is a single edit. The lambda becomes a plain function that takes the width explicitly. It keeps the same clipping: `std::min` of the string length and the width, copied to `(row - 1) * width`. The filling of help lines, warnings with their `0x240` attribute, and the two prompts moves into its own function. `write_pages` keeps the write-and-detach loop and the context line.

One thing must change with that split. `W` was local to `write_pages`, and the context line used it for `set_context_line` and for the `0x80` reverse attribute's column count. Once `W` lives in the fill function, those two uses read `ed->cols` directly, which is the same value. The hard-coded offset 41 for "NEW =" and the input fields at columns 8, 31 and 48 stay exactly as they are.

The edge cases are the same as before. Help lines whose row exceeds `ed->srows` are still skipped, and the test is still `<=`, so a row equal to `srows` is written. Over-long lines are still cut at the pane width. The view-only path still resets a range state before beeping.

A test should check several things. A view-only run must refuse exactly keys 1, 5, 6, 10, 11, `K_EDIT`, `K_RANGE` and `K_INSERT`, leave range states at normal, and still allow search (key 4) and xcopy. Xcopy must return 0 on cancel and 1 otherwise. Clear and restore must set the `changed` flag as before. The help panes must come out byte-for-byte the same at several screen heights, including one short enough to drop lower rows. The context line must keep its reverse attribute across the full width.